Turning things on and off in the plug-in clicks. Flipping the noise gate, overdrive or cabinet bypass, switching "fx", or turning the delay or reverb on or off cuts the sound in or out from one block to the next. Moving the input knob steps the gain once per block, which zips. A delay or reverb switched off also drops its tail instantly. A reverb switched back on can start with what it held before. Every switch should fade its part in or out, the input knob should glide, and a re-enabled reverb should start from silence.

In `processBlock` the input gain is read once per block from `ParameterSlot::input`, turned into a linear gain and applied to the whole view with `applyGain`, or `clear` at the bottom of the range. Every switch is a hard condition. The noise gate, overdrive and cabinet nodes get `setBypassed` from their parameters each block. The pedal graph runs only when `fxOff`. The delay processes or calls `lofiDelay.stop()`. The reverb simply stops being processed. Each of these is a step discontinuity at a block edge, so each is audible as a click.

The delay and reverb have a second problem. Stopping the delay ends its echoes mid-tail. The reverb is never reset when it is switched off, so when it comes back it probably resumes from whatever ring it held. I want a short cross-fade at every switch. The delay should fade its echoes out before the line is stopped, and the reverb should fade out and then be emptied once, so it always returns clean.

For the three switches the processor owns (the pedal graph, the delay and the reverb), I'll add a `PathSwitch` member for each. Its `run` takes the buffer, the wanted state and a lambda holding the existing processing, so the current bodies move in almost unchanged. The delay and reverb are prepared with `Entry::inputFadesIn`. As I understand it, that means on entry the effect's input is faded in rather than its output, since these are ringing effects. `run`'s return value tells me whether the reverb actually ran, and `isOut()` tells me when the delay has fully faded, so `lofiDelay.stop()` moves after that point. A `reverbEmptied` flag, reset through `std::exchange`, makes `reverb.reset()` happen once per fade-out rather than every block.

The gate, overdrive and cabinet live inside the graphs as nodes. Wrapping them from outside would mean pulling them out of the graph. Node bypass itself is the hard cut I'm removing. So I'll have the stages take the switch themselves through `TorvoAudioProcessorBase::setInPath`. A small static helper does the null check and `dynamic_cast`, which keeps `processBlock` readable.

For the input, a `SmoothedReader` replaces the per-block read. When it is ramping I apply the gain per sample to channel 0 of the view. Otherwise I keep the old `clear`/`applyGain` path on the target value, so a still knob costs nothing extra. Smoothing of the EQ knobs and the delay mix is handled in those classes with the same kind of reader.

The edge case I care most about is preparation. After `prepareToPlay` or a graph rebuild, nothing should fade in from silence just because a switch was already on. So `prepareToPlay` prepares each switch with its current state. `buildPedalGraph` sets the gate and overdrive in or out from their parameters before the nodes are prepared. `buildAmpGraph` does the same for the cabinet from `isCabinetBypassed`. `reverbEmptied` starts true because `prepareToPlay` already resets the reverb earlier on. The pedal switch works on one channel and the reverb switch on two, matching the mono view and the stereo buffer it processes. The non-finite checks stay where they are.

Tests should pin down several things. Toggling each switch mid-stream produces no sample-to-sample jump beyond what the signal itself has. After the delay is switched off, its output decays over the fade and is then silent. A reverb switched off and back on starts with no trace of its earlier tail. A fresh `prepareToPlay` with switches on gives full output from the first block. Sweeping the input knob changes gain smoothly within a block.